Exporting a report through a SYLK template goes wrong when the template holds cells that no worksheet has room for. A footing far down the sheet, a field in a column past the last one, or a footing pushed past the last row by the data rows is silently missing from the .xlsx. A very distant row can also keep the .xls export busy for a long time. A text longer than an .xlsx cell holds is dropped without a word. These cases should fail at once with a message that names the offending cell, so that users can fix their template instead of getting a workbook with missing cells.

Today FillTemplate checks that a data row exists and then fills the sheet. It never asks whether the filled cells fit in a worksheet. XlsxWorkbook calls worksheet_set_column, worksheet_write_blank, worksheet_write_string, worksheet_write_number, worksheet_set_row and worksheet_insert_image_buffer_opt and ignores what they return. Any cell libxlsxwriter refuses simply vanishes, and the export still reports success. It also never checks whether workbook_add_worksheet returned a sheet. SylkWorkbook, when there are photo columns, copies the sheet and clears each photo column cell by cell for every row from 1 up to rowCount(). A single cell at row 200,000,000 therefore means hundreds of millions of clearCell calls for nothing.

The worksheet limits are 1,048,576 rows and 16,384 columns, the same in .xlsx and Calc. I check every template cell against them inside FillTemplate, before anything is filled, so the .xls and .xlsx outputs are refused the same way. Cells at or below the data row move down by rows − 1 when the data row grows, so I add that offset, never less than zero, before comparing. I do the arithmetic in qint64 so that a cell at row 2147483647 plus the growth cannot overflow an int. The comparison is strictly greater-than, so a cell exactly on the last row or column is still allowed. The message names the cell by its row and column in the template rather than the shifted position, because that is what the user has to edit.

I could instead make SylkWorkbook's loop smarter, but it is simpler to build a fresh Sylk::Sheet. I copy the formats, copy the column widths except those of photo columns, and set only the cells that exist outside photo columns. The work then scales with the cells there are, not with the last row number. One thing to confirm is that the old setColumnWidth(col, 0) and leaving the width out come out the same in the written SYLK.

Some refusals cannot be predicted from the grid, such as a text over the 32,767 characters an .xlsx cell holds, which SYLK allows. So in XlsxWorkbook I wrap every call that sets a column width, writes a cell, sets a row or inserts an image in a small helper. It records the first failure as a message naming row, column and lxw_strerror, and lets later calls run so the book is still closed properly. After workbook_close, a recorded refusal takes precedence over the close result. Column widths past the column limit are skipped, since they carry nothing and would only trip the helper. A null worksheet closes the book and fails with its own message.

The tests should cover each bound. One case has a footing at row 200,000,000, which must fail quickly rather than run for minutes. Another has a data row in column 16,385. A footing at exactly row 1,048,576 with two winners must be pushed past the limit and refused. A footing at row 2147483647 exercises the overflow. A 40,000-character text must be refused only for o.xlsx, while o.xls still succeeds.

Each case checks both .xls and .xlsx where both are refused, and each checks that the message contains the cell's coordinates. That needs a winners count and a list of refused outputs as extra columns in templateProblems_data.